The kill-during-save test waits on its editor process with fixed timeouts of 10 and 60 seconds, picked by hand. Elsewhere the suite is moving to one shared, scalable time budget. This test should follow the same budget, so that a slow or heavily loaded machine does not fail it for timing reasons alone.

Right now the test starts the KILLSAVE_EDITOR process and gives waitForStarted 10000 ms. It then reads output in a loop, with 60000 ms per waitForReadyRead, until a "\nedit " line shows up. After that it sleeps for a random time under 150 ms, kills the editor, and gives waitForFinished 10000 ms. None of these numbers are part of what the test checks. They are only outer ceilings. Other tests are switching to TestTime::ceiling() and TestTime::scaled(), which come from a testtime.h header, but this file still has its own hard-coded limits.

I'll include testtime.h and use TestTime::ceiling() for all three waits. I'm not using scaled(10000) for the two shorter ones. That would keep their old ratio, but here they are only upper bounds, not values the test depends on. The random delay before the kill stays unscaled, because its job is to place the kill at a random point during the edits, not to wait for anything. Nothing new needs a test. The outcome to watch is that the assertions still hold under load and a hung editor still makes the test fail.